Filtering captured traffic by a text substring is slow on large captures, because every entry pays a fresh setup cost before its payload is scanned. The text filter should run noticeably faster and still return exactly the same matches, including on binary payloads.

In TrafficFilter::Matches, the text branch builds a std::boyer_moore_horspool_searcher from the filter text every time it is called, then runs std::search over the entry's bytes. Since Matches runs once per entry, the skip table is rebuilt for every packet. Payloads are usually short, so that setup probably costs more than the scan itself. I could hoist the searcher into the filter and build it once, but that makes the filter stateful and needs care when text changes. Calling ::memmem with the buffer, entry.length and the text needs no setup, is typically well optimised in libc, and copes with embedded zero bytes where strstr would not. It needs <cstring>, and <functional> is no longer used.

memmem is a GNU/POSIX extension, so I still need to check that every platform we build for provides it. Empty text never reaches the call because of the text.empty() guard. Tests should cover a match at the very start and the very end of a payload, a needle containing or next to zero bytes, a needle longer than the payload, and a zero-length entry, all returning the same results as before.